Several document tests read back a saved file and then index straight into the first record of a store. If the file comes back short or empty, that access is out of bounds, and the run can crash or behave undefinedly instead of failing cleanly. The tests should stop with a clear message about the record count first.

In TvDocumentTest, SaveModifiedSavesAModifiedDocumentWithoutAsking reopens the saved file and reads Vehicles().Records()[0].Odometer right away. ReadOnlyFileIsSavedWhereTheUserChooses opens Copy.tv and reads Trips().Records()[0].Note the same way. OnOpenDocument can succeed on a file whose record block is empty or truncated, and then [0] touches memory that does not exist. I add ASSERT_EQ on Count() for 3u right after each reopen. ASSERT stops the test, whereas EXPECT would fall through to the bad index. I also assert PathExists on the copy before opening it, so a missing file shows up as its own clear failure.

The same pattern appears in the round-trip, safe-save, truncation and data-file tests, and I guard those the same way. Where an EXPECT_EQ on Count() comes just before indexing, it becomes an ASSERT. The value 3u assumes the fixture's documents hold three records of each kind. I should check the fixture setup to confirm that.